Several test files each carry their own bit-for-bit comparison. One is a templated sameBits that handles long double by comparing its 10 value bytes, another is a float-only copy, and some use raw memcmp over sizeof(T). Comparing raw bytes of a long double also looks at padding, so results can be spurious. The tests should share one comparison that is correct for every element type.

The voxel matrix tests define a templated sameBits that memcmps 10 bytes for long double and sizeof(T) for everything else. That keeps NaN payloads and the sign of zero, and it skips padding. The section-depth tests have a float-only copy. The pixel matrix and gradient tests call std::memcmp with sizeof(T) directly. On the x87 layout, long double padding bytes are unspecified, so a full-size memcmp can fail on two equal values. Only the voxel version handles that. So I'll move the voxel version into a shared support/samebits.h, delete the local copies, and have the memcmp call sites use sameBits. Each file then swaps its cstring include for the new header.

Moving the comparison this way keeps the semantics as they are for every type but long double: NaN payloads and signed zero still count, and long double now compares only its value bytes everywhere. The header should also pull in cstring and type_traits itself, since the test files no longer include cstring. After these replacements nothing else in the updated files calls memcmp. It would still be worth checking other tests for leftover copies.